In the correspondent list window, nothing in the grid's header tells the user which column the list is currently sorted and filtered by. Only the title text distinguishes it. The key column should stand out in the header, shown in bold on a lighter background. Some columns are also too narrow. The affiliation number and the date that follows it can be cut off, and long cell texts are clipped with no way to read them in full. Columns should be wide enough for a whole number and a whole date. Any clipped cell should still be readable by hovering over it.

Today FormListe uses the stock horizontal header of grille_. ShowHeader builds one QTableWidgetItem per column and tracks keyColumn_, but nothing draws that column differently. Users can't see at a glance which column drives the sort and the filter. In FormActivate each column gets the larger of its usual width from ColumnWidths(category_) and the header title's advance plus 14, measured with the header's normal font. Nothing accounts for the cell contents. The affiliation number, which sits at the column for LayoutFor(category_)->numberLine, and the date in the column right after it can come out narrower than their text.

To mark the key column, I want a small QHeaderView subclass that lets the base class paint every section normally. It then paints over the key section: it fills the rect inset by one pixel with the palette's Light colour and redraws the model's header text centred, in bold, in ButtonText. Stylesheets or per-item fonts and background brushes on the header items are the obvious alternatives. Header item brushes are ignored by many styles, and a stylesheet can't target one logical section. Overriding paintSection gives a consistent look on every platform. The view holds a plain public key field that ShowHeader sets from keyColumn_. ShowHeader then calls update() on the viewport, because changing the key doesn't repaint the header on its own. The header is created on grille_ and installed with setHorizontalHeader right after the grid is built, so the other header settings apply to it. The class header file needs a QHeaderView* header_ member and a forward declaration. The cast back to KeyHeader in ShowHeader is safe because header_ is only ever that type.

Because the key title is drawn bold, width calculation must measure titles with a bold copy of the header font. Otherwise the key column's title could overflow as soon as it becomes the key. Every title is measured bold, so switching the key never needs a re-layout. For cell contents, measuring every record would cost time on large lists and could change when the list refills. I'd rather reserve room for representative samples in the grid's font: eleven "D" characters for the number column and "00/00/0000" for the date column at numberColumn + 1, each plus the same 14 of padding. "D" is a wide glyph, so this errs generous. The total still sums the final widths, so whatever sizes the window from it stays consistent.

Some cells will still be clipped, such as names and addresses. In Refill each item gets its own text as a tooltip, which keeps the full value reachable without widening everything.

Edge cases: paintSection can be called with an invalid rect for hidden or zero-size sections, so it returns early then. The painter must be saved and restored so the base painting for the other sections isn't affected. If keyColumn_ were ever out of range, no section matches and nothing extra is drawn. Empty cells get an empty tooltip, which Qt doesn't show.

A test should check a few things. After FormActivate, the number and date columns are at least as wide as their sample strings need in the grid font. A filled cell carries its text as its tooltip. Changing the key updates the header's key index. The existing filter, sort and key-column test should keep passing with the new header in place, including after ListChanged refills the grid.